The parameters window has three problems. When the style list is opened, its last row sits under the two icons at the bottom of the window and cannot be read whole. While the window animates down to its thumbnail, a pointer that stays where it clicked produces enter events that expand the window again partway through its own collapse. The manual brush cursor is also only checked at one zoom and brush size. I want the list to stay clear of the icons, the collapse to run once and end on the thumbnail, and the cursor size pinned across zooms and sizes, each held by tests.

Today the only check on the brush cursor is a single case: zoom 100 and brush size 40 give a 34-pixel pixmap with its hot spot at 17, 17. Right after it, Button4Click toggles the host's retouch mode. That one case cannot show that the cursor follows zoom and brush size, or that its side is bounded. I am turning it into a table of cases under the rule d = zoom × size div 120, kept in 16 .. 250, plus 1, with the hot spot at side/2. The cases 100/40 → 34, 300/40 → 101 and 100/90 → 76 cover ordinary growth. 25/40 gives 8 before the clamp, so it lands on the floor at 17. 1000/100 is far past the ceiling and must give 251. I keep the retouch toggle at the end of this test, and each failure message names the zoom and size so a broken row is easy to find.

For the style list, I open it by clicking the line edit and compare its geometry with the window's own bottom icons. I pick those out as visible direct-child QToolButtons with a 28×28 icon size. I require exactly two of them, so the test cannot pass vacuously if the filter matches nothing. None of them may intersect the list, and the list's bottom must stay inside the form's height. The window's layout code still needs a look to see where the list's height is fixed; probably it needs to leave room above the icon row.

The collapse bug is the subtle one. The animation lets events run while the window shrinks, and the pointer stays put. The window slides out from under the pointer, then a thumbnail appears there, and the enter events this produces trigger the expand-on-hover path in the middle of the collapse. The fix probably belongs in the window's enter handling: ignore enters while the collapse is running rather than trying to hold back the events. I cannot rely on a real pointer in an offscreen test, so I simulate one. I move the form to 250, 0, put the cursor near its bottom-right corner, and start a zero-interval timer that sends up to three enter events. The timer does nothing while the width still equals the full width, so it only fires once the collapse has started.

After collapseToThumbnail returns, at least one enter must have been sent, so the test really exercised the race. The form must then sit at the main window's left + 11 and top + 106, 80 by 80, with Collapsed still set.

The second half covers the legitimate case. A fresh enter with the cursor at the thumbnail's centre must bring the window back to exactly its old geometry. Collapsed must stay true, because a later conversion is meant to collapse it again. This pins that the guard blocks only enters during the animation, not hover-to-open afterwards.